A text's bounding box should match what its characters actually cover once laid out. Today, text marks in a JDF export are probably grouped and placed by a box that does not follow their real extent. A mark just past the end of a long text, or left of a centred one, is not grouped with it, and the marks file may not show the text whole. The box should reflect alignment, tracking, several lines, a frame width with justification, horizontal scale, rise, underline, italic overhang and turning by a matrix. A text with nothing to set should have no box.

Grouping marks for a JDF export depends on each object's box. For a text that box has to come from the laid-out characters, not from the anchor point or a rough estimate. The JDF grouping case shows the symptom: a square at 128 just past a long text's end, or at 220 left of a text centred at 300, should join the text's group. A turned or two-line text should also come out whole in the marks PDF. The grouping side is its own job. Here I want to pin down the text layout's box, which I take from texcalbounds.

The box needs two properties. First, it must contain every on-curve point of the outlines that texhivecget produces for the same text. Otherwise part of a glyph falls outside the area the grouping reserves. Second, for an upright text it must be no larger than the outlines' own bounds, control points included, so the box is tight. I allow one job unit of slack either way for rounding. Comparing against the outlines is better than hard-coding expected numbers. It holds for any font metrics, and it checks the box against the same layout code that draws the text.

A turned text is the exception. Its box is built from the turned glyph boxes, so it sits a little outside the letters' own outline. For the 30-degree matrix case I let the box reach up to 20 units beyond the outlines. It must still contain every on-curve outline point.

The cases should cover every path through the layout that moves characters. Left alignment is the baseline. A centred bold run with tracking shifts and spreads the letters. Right alignment with two lines of different lengths tests that the short line's offset is counted. A 600-wide frame with justification stretches the spaces. Horizontal scale 150 with rise 4 and an underline tests scaling, the baseline shift, and a rule that lies outside the glyphs. An italic "fff" at size 40 has letters that overhang their advance, so a box built from advances would miss the overhang. The containment check catches that, because it walks every member of the outline tree and skips only control points.

A text of only spaces has nothing to draw, so its box must be empty rather than a degenerate rectangle at the anchor. That keeps blank texts from claiming space in the grouping. The JDF grouping and pdftotext checks go in their own test file.